The recorder directory has grown into one bin for everything. Report building, capture, picture work, scroll direction, storyboards and movie writing all live under it, and the recorder class exposes its state directly to the capture code. The project should be split into areas with clear ownership, and the recorder's own state should stay private to it. The aim is to make each part easier to find, test and change without touching the others.

The report code for the recorder's run lives under the recorder's folder. It builds a RunReport from the class's plain members: framesWritten, speed, plan and lastOffset. One of them, framesWritten, is read again when the writer finishes and the frame count goes to budget::write. As part of the split, the report header moves into its own report area. The recorder also becomes a final class that privately implements CaptureHost, with the capture driver built through a factory. Its own state is renamed with a trailing underscore, matching story_ and driver_, so the fields read clearly as private. In this file that means switching the include to the report folder and following the renames: framesWritten_, speed_, plan_ and lastOffset_.

The logic stays as it is. The report still returns early when there is no plan or the arguments give no directions. The end is still the last reading unless the scroll made a round trip or no reading was taken, in which case the plan's end is used. Everything else that touches these members needs the same rename: the height handler, choosePart, driver start, and probably the capture driver's access through the host. Tests should be able to check that a directed run's report still carries start, end, roundTrip and ease. They should also confirm that an undirected run stops after the basic fields, and that the frame count in the report equals what was written to the budget.